Over MPRIS the desktop always sees a playback rate of 1.0, with minimum and maximum also 1.0, and any rate it sets is silently dropped. This holds even when the settings page plays at another speed. The reported Rate should match the page's speed, the minimum and maximum should give the page's real range, and a rate set from the desktop should become the page's speed. That way media widgets show and control the real speed.

Today the player adaptor hard-codes Rate() to 1.0. Both MinimumRate and MaximumRate are wired to that same getter, and SetRate does nothing. The comment says the window plays at one speed, but the page has a speed drop-down, cxCBSpeed, so this is simply wrong. I want Rate to come from the player properties map, like PlaybackStatus and Metadata already do. The owner can then publish the rate as the window's Speed() in hundredths divided by 100. Putting it in that map should mean the usual refresh announces it through PropertiesChanged, as long as refreshSoon also fires when the speed combo's index changes. MinimumRate and MaximumRate need their own getters, built from the window's MinSpeed and MaxSpeed.

SetRate has to ignore 0, since the spec calls that a pause, and it should treat NaN the same way. It then clamps the value, converts to hundredths and hands it to the window's speed command. That command should clamp to the page's range and round to its steps. A test should check that the rows 1.5, 7.0, 0, 0.3, 1.26, -2.0 and 1.0 land on the expected page values. It should also check that the minimum and maximum read as 0.5 and 4.0 and that a stored speed is read back as Rate.